Refreshing a calculation after only a few edits rebuilds its whole list of rows, even though the editor usually makes one or two writes at a time. Small refreshes should touch only the affected rows. Larger batches of writes must still produce exactly what a fresh calculation would.

Today applyRefresh always merges. It builds a new rows vector sized for the result, walks every old slot, skips the indices listed in update.removed, and slips each update.added slot in front of the first old row it dates before. That costs a full copy of the rows for every refresh, however small. For the editor's single add, change or delete, I want a path that erases the removed indices from result.rows and places each added slot with upper_bound on the same dateBefore ordering. I erase from the back so the earlier indices stay valid. Upper_bound keeps an added slot after rows with an equal date, which matches how the merge places it.

In-place erase and insert each cost a shift of the vector, so the merge should stay for large updates. I'll cap the in-place path with a small constant that sits well below kMaxRefreshWrites. Both paths compare with the same lambda. The existing test already checks a single add, a modify and a delete, and all of those will now take the in-place path. So I'll add an edit that performs twelve add/delete pairs on alternating buy and sell days, which is enough to exceed the cap. That way the merge path is still checked against a new calculation for every calc type.